Callers that open a fund database have to interpret the three-way schema state themselves, and when the check itself fails the operator gets no clear message. Wanted is a single operator-facing message: empty when the database can serve this version, the existing "not upgraded" text when it cannot, or an explanation including the server's error when the check fails.

Today the file offers fundSchemaState, which returns Current, NotUpgraded or Unknown and fills an error string, and describeNotUpgraded, which words the operator's message for a database that needs upgrading. Every caller that opens a fund database probably has to switch on the state and build its own text for the Unknown case, which invites inconsistent or missing wording when the check fails. I want one function next to describeNotUpgraded that takes the open QSqlDatabase and returns the message directly: empty for Current, describeNotUpgraded(db.databaseName()) for NotUpgraded, and for Unknown a Russian sentence saying the upgrade status could not be checked, followed by the server's message.

I write the switch with an explicit break on Unknown and put the fallback return after it, so any unhandled or future enumerator also yields the "could not check" text rather than falling through silently. The declaration and its comment go in the header. Callers that currently combine the state and message themselves should still get a look so they can use the new function. Tests should pin an empty result for a current schema, the describeNotUpgraded text for an old one, and, for a failed check, text containing both the database name and the engine's error.